The text reader silently changes what it reads. A CR that is not followed by LF is dropped, and after a Ctrl-Z the position has already moved past it, so nobody can tell where the Ctrl-Z stood. Callers also cannot learn whether a line ended in LF, CR LF, a Ctrl-Z or the end of the file. As a result, rewriting a file forces CR LF on every line, even when the file uses LF alone. Lone CRs should stay in their line as ordinary bytes, each line's ending should be known, and a file's own line-end style should be discoverable so rewrites and log appends keep it.

Today `ReadLine` looks for the first LF, CR or Ctrl-Z in the buffer and copies what comes before it. A CR sets `pendingCr`, so the next byte, possibly in the next fill, decides the outcome. If that byte is LF, the line ends. Otherwise the CR is discarded, and a CR at the very end of input is discarded too. A Ctrl-Z is consumed with `++pos_` and sets `stopped_`. So lone CRs disappear, the Ctrl-Z's offset is lost, and nothing records how the line ended. A rewrite built on this cannot reproduce the source faithfully. That is probably why the rewrite currently writes CR LF everywhere.

I want to simplify the loop rather than bolt more state onto `pendingCr`. LF is now the only byte that ends a line, so I `memchr` for LF, then look for a Ctrl-Z only in the bytes before it. Everything up to the LF goes into the line. When the LF arrives, if the accumulated line ends in `'\r'`, I pop that byte and call the ending CR LF. Otherwise it is LF. Because the line accumulates across fills, a CR that came with the previous buffer is still the last byte of `line`, so no cross-buffer flag is needed. For a Ctrl-Z, I take only the bytes before it and leave `pos_` on it, so `Offset()` names the Ctrl-Z itself. I still set `stopped_`. I return true if anything was read, counting bytes from earlier fills. The ending goes in a new `lastEnd_`, initialised to `kNone` in the constructor. Hitting end of input also sets `kNone`.

The edge cases need care. "a\r\r\n" yields "a\r" ending CR LF, because only one CR belongs to the line end. "a\r" at end of file yields "a\r" with `kNone`. A Ctrl-Z right after a CR leaves the CR in the line with `kCtrlZ`. A Ctrl-Z at the very start of a line with nothing read before it returns false, as the old code did. A Ctrl-Z located after the LF is not looked at until the next call, because the search is bounded by the LF position.

The rewrite also needs the file's style up front, so I add `FirstLineEnd`. It seeks to 0 and scans for the first LF. It carries the previous buffer's last byte so that a CR split from its LF still counts as CR LF. It returns `kNone` when a Ctrl-Z comes first or no LF exists. I also add `Holds(byte)`, which scans the rest of the file past any Ctrl-Z. Elsewhere, the insert-text check must stop rejecting CR, since a line can now contain one. The header comment and the `LineEnd` enum need to be declared, and the callers that pick line ends for rewritten files and logs need a look.

Tests should pin down the updated rule table. Lone CRs stay in the line, "a\rb\rc" is a single line, and "a\r\r\nb" gives "a\r" and "b". A mixed file should produce the expected sequence of endings across every buffer setting. The reader should report `AtCtrlZ`, and the offset should equal the Ctrl-Z's position. The tests should also check `FirstLineEnd` for CR LF split across buffer fills, and `Holds` from a mid-file position.